The request-head reader and the chunked body decoder each keep private copies of the same three small HTTP line helpers: trimming SP/HTAB, stripping a line's trailing CR, and measuring a partial line. I want one shared copy so the two parsers cannot drift apart on these rules.

Right now, TrimOws, LineContent and PartialLength sit in an anonymous namespace twice, once in the wire head reader and once in the base file that holds SplitHttpField and ChunkedDecoder. The bodies are identical. TrimOws trims only SP and HTAB. LineContent strips one trailing CR and reports whether it was there. PartialLength leaves out a trailing CR because that CR may turn out to start the CRLF. If one copy gets fixed and the other does not, a head and a chunked body could disagree about the same bytes. So I'm declaring them in the base header next to IsHttpToken and SplitHttpField as TrimHttpOws, HttpLineContent and HttpPartialLength. I'm defining them in the base source and deleting both private copies. The "Http" prefix fits the names already in that header.

The head reader then calls them through base::. That covers HeadReader::Feed and the Transfer-Encoding list walk in BodyFraming. The behaviour stays the same, so the existing parser tests should still pass. Small direct tests should pin down these cases:
- TrimHttpOws keeps other whitespace such as a form feed.
- HttpLineContent on an empty view and on a lone CR.
- HttpPartialLength with a CR that is not at the end.